Setting an operator's password on a database file that cannot be written still prompts for the new password twice, and only then fails. The tool should report that the file is read-only before it asks for anything, so no one types a password that can never be stored.

SetPassword opens the file through OpenForPasswords and checks the operator code with RequireOperator before it prompts. That ordering exists so nobody types a password for an unknown operator. Nothing checks whether the file can be written, though. A read-only file, or a server login that may only read, fails only when SetOperatorPassword finally writes, which is after both prompts. Probing file permissions myself would miss the server-login case. Instead I can issue a write that touches nothing, "Delete From" the password table "Where 1 = 0". It still asks for the write lock, so the engine refuses it the same way it would refuse the real write. I place it right after RequireOperator and name the table through kPasswordTable, which means including db/Schema.h.

The refusal presumably surfaces through the existing open-failure reporting as "数据库文件是只读的". That still needs a check. The test makes the file 0444 and its folder 0555, then runs the tool under the pseudo-terminal. A superuser ignores permissions, so the helper has to drop to another uid, 65534. It restores the folder's permissions, then checks that no "新密码" prompt appears and that the read-only message does.